Building the results list decodes every organisation's header picture up front, even though only a few cards are on screen at any time. A list of thousands of organisations therefore spends time and memory decoding GIFs that are never looked at. I want the rich document model to hold a picture as the bytes of its file and decode it only when it is actually shown. Its size should still be known for layout from the file's header. Pictures that are shown repeatedly should be decoded once, and bad or truncated bytes should show the usual invalid-picture image.

Today addHeaderPicture calls HeaderPictureImage on the organisation's bytes and passes the resulting QImage to addPicture. So every card in BuildResultsPage forces a GIF decode while the model is being built. HeaderPictureImage does keep a QCache of decoded images, capped at 64 MB and keyed on the bytes, so rebuilds reuse work. But the first build of a long list still decodes everything, and the cache can only evict what it has already paid for. The item has nowhere to keep the undecoded bytes, so the model can't defer the work.

I'll give RichItem fields for the encoded bytes, their format and the size the header reports, plus an addEncodedPicture builder on RichContent. The builder reads only the size through a QImageReader on a QBuffer over the stored bytes. For the renderer I'll add picture(), which returns image when set and otherwise decodes lazily, and pictureSize(), which prefers the image's size and falls back to the header size. The cache moves out of the cards code into a shared decodedPicture. It keeps the 64 MB limit but keys on bytes and format together, because the same bytes asked for as a different format can decode differently. HeaderPictureImage then becomes a thin wrapper, and its QCache include goes away. The copy constructor must copy the new fields too, or copying a table silently drops pictures.

Edge cases matter. Empty bytes, bytes in the wrong format and a valid header followed by nothing must all yield a null image, and these failures are cached too, at a cost of at least 1. A truncated file may still report a size, so the renderer has to fall back to the invalid-picture image and its size whenever decoding fails. The renderer itself probably still needs switching to picture() and pictureSize(), and that needs a look. The test should check that nothing is decoded at build time, that the header size is right, and that the rendered pixels are right. It should also check that the wrong-format and truncated cases render as richInvalidPicture at its own size.